A controller that was cut short while its values were initialised has no serial number left. Today a command-line restore onto it stops with error 48 when the backup file was taken through another adapter or port. That happens even when the user knows the file is this controller's. Users need a `--restore-blank` option, given together with `--restore`, so they can write such a file back on purpose.

The option table here lists every command-line option with its group, name, value label, help text and whether it applies elsewhere. `restore-anyway` already sits next to `restore` as a plain switch. It only lifts the model-name and serial-number check, so it does not cover a blank controller whose backup came through a different adapter or port. The cleanest way is a second switch right after `restore-anyway`: no value label, its help text under `OptRestoreBlank`, and the same trailing `false`. I am not widening `restore-anyway`, because that would let one flag lift two different checks.

Elsewhere, the parser reads the switch and rejects it without `--restore`, using its own message. The session learns both the flag and the port's adapter. When the message itself lists the files to choose from, the restore-command hint is not printed. Tests should pin down restores onto a blank controller with and without the switch, and that two blank controllers keep their own identities.